When a run replaces the pictures of an example, the pictures of the earlier run that the new set no longer covers are deleted on their own, outside the all-or-nothing replacement of report, table and pictures. A run killed at the wrong moment can therefore leave a mix of old and new pictures. Cleanup also depends on the digits after the stem, so it can miss or remove the wrong files. Picture files are written through whatever stands under the temporary name and are not made durable first. Old pictures should leave together with the new set, and a killed run should leave nothing stranded.

Today begin_pictures sets the stem, restarts numbering at 01 and deletes any <stem>_<digits>.png.tmp that a killed run left. After the new set is in place, remove_stale_pictures deletes every <stem>_<digits>.png that is not one of this example's pictures. So the old pictures go in a separate step after the rename, not with it. A kill between the two leaves the earlier run's higher-numbered pictures beside the new set. In write_child, the picture goes to files::placement's temporary (or straight to the target when no temporary exists), is opened by path through cairo, is never fsynced, and the target may be wherever links lead.

I am turning the cleanup into staging, stage_stale_pictures, so the removals join the same staged set as the report and table and commit or roll back with them. I stage from the top down, so an interrupted removal leaves a shorter run of numbers, not a hole. Which files count is a real question. Removing "everything but ours" is too eager. Removing only up to the first gap strands the pictures after one deleted by hand. My rule: the earlier set runs past this example's numbers and ends where a gap is longer than the run of numbers after it. A lone NAME_2024.png far beyond stays, so picture_number no longer needs to exclude 2024 itself, and its comment changes. Only regular files named as the program names pictures are staged.

Leftovers of a killed run are now wider than .tmp files: backups and markers as well. begin_pictures stops handling them. A new pictures_left_aside(stem) lists every <stem>_NN.png that has a temporary, backup or marker beside it, empty for an empty stem, so the caller can put them in order with files::recover_set before starting. For writing, I create the temporary with files::create_temporary, which clears whatever stands there and creates the file new without following a link. Then I write the PNG to that descriptor, call files::sync_file, and check close. A creation failure gets its own message. The target is the name itself, never written into directly, so a pipe cannot hold the run.

Tests should pin down several cases: staging stops at a gap longer than the tail; a hand-deleted picture does not strand later ones; a far-off number survives; non-regular files and leading-zero names are untouched; old and new pictures commit or roll back together. Also: a link at the .tmp name is replaced, not followed; the "sync:" seam fails the write and drops the set; pictures_left_aside finds each kind of leftover.